Opening the sound device at start-up loads the sound library and the many libraries it brings with it, and this holds up the loading of the title menu's window. What I want is for the title menu to reach the screen first and for sound to come up only after that. The title music that the menu starts in the meantime should not be lost. Once the sound device is open, it should play from its start without any further command, and no command should block while waiting for the device.

Today `openAudioInBackground` runs before the QApplication exists, and it competes with the window's own loading. `startAudio`, which `open` calls once its media file opens, waits on the `opening_` future, so the title music's open blocks until the device is ready. The first thing to do is move the start of opening to after the menu is on screen, probably by using a "when on screen" helper in main. That alone is not enough, because the menu's load opens and plays the title music before the device exists. I need a deferred state in which `open` skips `startAudio` and the device keeps its clock silently. That state lasts while the device is deferred or `opening_` is still valid. When the output becomes available, every existing device has to be handed to it through a `sound(output, now)` call, which puts playing devices onto the mixer from where they were set playing.

The device should not wait for the next command. The opening thread can post `takeOpenedAudio` to the event loop without blocking. `send` should also try it first. `audible` still waits, which the tests rely on. `shutdown` has to clear the deferred flag, and calling `openAudioInBackground` should also clear it. Tests should check that a playing device ends up on the mixer with its clock counting from when it was set playing. They should also check that paused and played-out devices keep their states and that volumes set during the silent period hold. Finally, the title music should be playing at position 0 once the mixer reports music.